When the target table carries rules of its own, such as a check across two columns or a unique index on a column other than the id, an import that meets a row breaking one of those rules probably fails the whole file and stores none of it. The store's refusal is the line's fault, not the file's. It should be treated like the file's own checks: that line alone is refused, with the store's own words logged so the user can see what refused it. The surrounding lines should still be stored and the file reported as partly imported.

Today the importer checks each line itself and then hands the new rows to `m_staging` in groups. `WriteNewRowsSoFar` and `WriteNewRowsHeld` simply write them. If the store raises on one row of a group, such as "CHECK constraint failed" or "UNIQUE constraint failed", that error probably surfaces as a failure of the write. The file then stops, as the existing test on new rows refused while the lines are taken expects. The importer has no way to say which line the refused row came from, so it cannot refuse just that line.

I want the writer to report a refused row by its index in the group through a callback that `CImportHelper` registers in `GetTarnData`. The callback decides whether to refuse the line or fail the file. To map an index back to a line, I keep `m_newRowLines`: `AddNewMorvikRecord` pushes `m_currentLine` when it fills a new row, and I clear the list whenever new rows are written and at the start. The callback counts only clear row faults. These are an `IntegrityViolation` whose text begins with the CHECK, UNIQUE or NOT NULL constraint wording, or a `Syntax` error beginning "integer overflow". A full disk, a lock or a trigger's own failure is no fault of the line, so it still fails the file, and so does an index beyond the list. For a row fault I swap in that row's line number, call `AddInvalidLine` with the usual invalid-line text plus "The MORVIK Solvan table refused it: " and the store's description, and restore the current line. I would rather let the store judge than copy its checks into the importer or write every row alone, which would be slow and would drift from the schema.

The test builds a table with `CHECK (A < B)` and a unique index on A. It sends one line that fails the check first, 200 good lines so they form a real group, and a last line that repeats A. It pins a Partial status, the 200 stored rows with their A range, exactly two logged lines with numbers 1 and 202 and the store's words, the file row "200|2|202", no trapped failures, and an integrity check of "ok".